In the function that turns stored text into one terminal line, the cached flag for whether the locale uses UTF-8 has a vague name that reads like a property of the text, not of the terminal. It should be renamed to make that plain and match the project's naming for constants, with no change in behaviour.

`shown_line` keeps a function-local static bool, set once from `platform::text::locale_uses_utf8()`, and uses it to pick between `one_line_text` and `ascii_line_text`. Named just `utf8`, it could be read as "the text is UTF-8", when it really answers whether this terminal reads UTF-8. The comment above the function is about the terminal, so the name should say that too. Because the value is computed once and never changes, a constant-style name such as `kUtf8Terminal` fits the convention better than a plain local name.

I only rename it. I keep it a function-local static rather than a file-level constant, so the locale is still read lazily on first call and not during static initialisation. The two helper calls and the choice between them stay as they are. Nothing else refers to this local, so no other code needs to change. No new test is needed: whatever existing tests cover `shown_line` output should pass unchanged.